The test for a very long chain of slave items is meant to prove that walking the chain does not recurse once per link, but it does not prove that reliably. It builds 60,000 links and runs on the normal test thread, so whether a recursive walk would overflow depends on that thread's stack size and on how small a given build makes its frames. The test can pass with a recursive walk on some platforms, and the huge chain makes it slow. I want a smaller, fast test that fails on every build if any walk recurses per link. It should also cover colour propagation.

Today the test saves a chain of kChain = 60000 slave items hanging off "coin", loads it, and then runs its checks straight on the test thread. Those checks are ControlsItem in both directions, refusing a loop from the far end with AddSlaveItem, SetVisible, SetPosition, MoveItemToBack and CloneItem. The only thing that would expose a recursive walk is a stack overflow on that thread. The comment claims the chain is "deep enough", but that depends on things the test does not control.

The trouble is that the depth at which a recursive walk overflows is not fixed. It is the thread's stack size divided by the frame size, and both vary. Default main-thread stacks differ a lot between platforms. An optimised build can shrink a frame to very little, or reshape the recursion altogether. So 60,000 links can fit quietly in a large stack, and the test then passes over exactly the regression it exists to catch. Meanwhile loading, reordering and cloning about 120,000 items costs time on every run.

I could just raise kChain until it overflows everywhere, but that guesses at the worst platform and makes the test slower still. Instead I want to fix the stack myself. The walks go inside a lambda run through a test support helper on a thread with a 64 KiB stack, and the chain drops to 4000 links. At a few dozen bytes per frame, 4000 nested calls already go well past 64 KiB. A non-recursive walk, by contrast, only needs room for its own few frames plus gtest's assertion machinery, and that should fit. The helper returns whether it actually managed to run the body. I check that with EXPECT_TRUE(ran) so the test cannot pass without doing anything if the thread is never created.

The setup stays outside the small stack: Create, the save, the load and the first checks on the last link's owner. So the loader's own depth is still only covered by the ordinary thread, and that path probably deserves its own look at some point. Inside the lambda, an ASSERT_TRUE that fails only returns from the lambda, not from the test. That is fine, because the failure is still recorded and nothing after it in the body runs. The lambda captures by reference, which is only sound if the helper joins before returning; I should confirm it does. I should also confirm that gtest assertions are reported correctly from a thread other than the main one on the platforms we build for.

While I am here I am adding a coin->SetColor call. Colour is probably pushed down to slaves by another walk over the chain. If that walk recursed it would now overflow the small stack too, even though the test does not yet assert on the resulting colour. The item-count expectation, 2 * (kChain + 1) + 7 after the clone, and the GetItemByNum positions at 0, 1, kChain and kChain + 1 are written in terms of kChain, so they follow the new length without edits. The last and before names are built from kChain as well.

What the test pins down is therefore this: on a 64 KiB stack, with 4000 links, every walk the manager and the items do over the chain must complete. That covers control checks, loop refusal, visibility, colour, position, moving to the back and deep cloning. The results must also stay correct: the last link still follows the position change, the order is coin first and the last link at kChain, and the clone's links mirror the originals.